The shutdown test covers a handler that sits in a blocking read. The simulator's handlers don't read that way. They wait for the peer's next bytes and then take whatever is available. So the test never proves that shutting a socket down wakes a handler blocked in that wait, and that the handler then sees the connection as ended. It also needs to keep checking that the peer is told the connection ended.

Right now the test starts an async task that calls ReceiveBlocking on server_. It checks that the task is still pending after 50 ms, calls ShutdownSocket, and expects the task to return kEnded within kWaitMs. Then it checks that client_ also reads kEnded. That covers the blocking-read path. The simulator probably ends connections whose handler is waiting for bytes, though, and that path goes through WaitReadable followed by ReceiveAvailable. A shutdown that unblocks recv but leaves the wait asleep would still pass this test.

I'll change the task to call WaitReadable(server_, 4 * kWaitMs). The timeout is longer than the kWaitMs the test allows for the result, so a wait that only returns because it timed out fails the readiness check and can't pass quietly. After the wait, the task calls ReceiveAvailable for one byte, and the test expects the pair (SocketWait::Readable, kEnded). That fixes two things: shutdown must report the socket as readable rather than as a timeout or an error, and the non-blocking receive must then report the end of the connection. The 50 ms still-pending check stays, so the test still proves the wait really blocks first. The peer-side check on client_ stays as it is. The old name mentions a blocked read, so I'll rename the test and add a comment saying which simulator path it covers.